When the DEM comparison finishes and its report is written, the report opens silently and the user is never told where the file was saved. Close the report and it is hard to find again. The command line should state where the results are located, the same way the other report-producing commands should.

Today the Written branch of RunComparison calls ZQT_ShellExecute with "open" and show mode 3, which opens the report maximised. Nothing goes to the drawing's command line. The NDVI export has the same gap. It also keeps its own kShowMaximized constant and checks m_nOpenReport before opening. I don't want to copy a prompt line into each caller, so I'll put the shared step in one helper, kv::ShowWrittenReport. It takes the path, whether to open the file, and a callback that writes the line. RunComparison passes the drawing to that callback through Prompt. The helper stays free of CadDrawing, which matters because the NDVI caller may not have a drawing. The comparison always opens its report, so it passes true.

Tests should check that the prompt text is exactly "Results are located in: " followed by the path. They should also check that the report is still opened.